When several desks share one register over a server, the record editor acts as if it were alone. If a clerk saves a row that another desk has changed in the meantime, the write goes through blindly and overwrites the other desk's work. If the other desk deleted the row, the clerk has no graceful way to keep what was typed. Rows that others change are never picked up either. Saves should refuse to overwrite another desk's change. The clerk should then see the row as it is now, keep their own edits, and be told which fields both desks touched. Changes made elsewhere should also appear without reopening.

Today the dataset keeps each row as a packed key plus values, with no version. post() in edit mode calls plain update on the store with the row's key, so the last writer wins. The store interface is gaining versioned writes: updateAt throws StoreConflict when the row has moved on, readVersion gives the version handed out with a read, and scanKeys re-reads specific rows. The dataset has to carry a version per row, fill it wherever rows are read (open's scan, via a shared packRead helper), and send it back on save. After a successful write it stores the version updateAt or readVersion returns.

On a conflict I would rather not just surface an error, because the clerk would lose their edits or be stuck. Instead settleConflict re-reads the row. If it still exists, the dataset takes the stored values and puts this desk's changes back over them, unsaved, and works out the columns both desks changed. If it is gone, the row is dropped, the auto-id is cleared, and the typed values become an insert. onConflict then reports the kind and the column list. A StoreError during that settling still goes to onPostError.

For changes pushed from other desks I add refreshRows(keys), where an empty list means the whole table. It takes changed rows, adds new ones and drops deleted ones. The row under edit keeps its old version so its save meets the conflict, and a pending insert is left alone. landOn restores the current row by key or falls back to the nearest. rowVersion exposes versions for grids and probably for removeUnchanged. Tests should cover an edit conflict with overlapping and disjoint columns, a save against a deleted row turning into an insert, refreshRows keeping the cursor, and the edited row's version staying unchanged.